Tests and callers reach through BoardLink into its serial control object (comm().setCommPort, comm().commPort, comm().rThreshold) to choose or read the port. The link should offer its own calls for choosing the port and reading it back. That way callers depend on the link, not on the serial internals it wraps.

Today the window usability tests pick the board's pseudo-terminal with window_->link().comm().setCommPort(...) before clicking the open-port button. That reaches past BoardLink into the SerialControl it owns. Other tests do the same to read the port name or the receive threshold. The link is becoming the one surface for port handling: it gets usePort, port and receiveThreshold, and its port-lost reporting is probably changing as well. So every caller that goes through comm() has to move to the link's own methods. Keeping comm() public would leave two ways to set the port, and they could drift apart.

In this file, I only change the two places that choose the slave path. Nothing else changes: the timer intervals, the "9600 8N1" indicator text and the greying checks stay as they are. I still need to check that usePort sets the port without opening it, so the indicator still reads "fermé" until the button is pressed. The tests should keep pinning that opening goes through the button and not through choosing the port.